The record form is one very large class. It builds the page tree and the tab pages, installs the field input rules, the year lists, the draft keeping, the saving and the field navigation, and it tears all of this down again in one place. Its controls and handlers also carry numbered, meaningless names, both as members and as object names. That makes the form hard to read, test and change safely. The wanted outcome is the same form behaviour, with each concern owned separately, descriptive names throughout, and a teardown order that is explicit.

Today the constructor builds the left strip, calls buildPages, connects the handlers, then calls installInputRules, installNavigation, installYearLists and installDrafts, each reaching into state on the form itself. buildPages creates the QTabWidget, a FieldPage per ordinary page and a RowListPage for the prior projects and the staff, and gathers every control into controls_. It also guards its own index changes with switchingPage_ and leaves the staff page current, so the first edit opening lands there. The tree is built inline in buildLeftStrip. The handlers have names like Button3Click, FormShow, PageControl1Change and TabSheet10Show, and the members are PageControl1, TreeView1, DBComboBox7, DBGrid1, Button1 to Button10. None of these say what they are.

I want the form to become a coordinator. The pages and tree go to one owner that hands back the stack, the field pages, the row lists, required controls by name, shown text, quiet page switching and node selection. The field rules, the year lists, the drafts, the saver and the field finder each become their own part, held in a unique_ptr. I could just rename in place, but the class would stay just as tangled. I could also make the parts QObject children, but then Qt decides the teardown order, and here the order matters. The form keeps thin forwarding accessors such as fieldPage, control, shownText, idcardInvalid, holdsTypedChanges, writeDraftNow and drafts, so existing callers and the test fixture keep their entry points. The new member names cover the stack, the tree, the start-year combo, both grids and their buttons, and the save and leave buttons. The object names change with them, for example the heading and note labels and the save buttons.

Construction order needs care. The pages need a way to run work through the saver, and the saver needs the rules and the drafts, so the pages receive a lambda that calls saver_->runSaved. That is fine as long as nothing invokes it during construction. The saver gets a callback that tells the drafts a save happened. The year lists must connect to the project query after the bound controls do, so they are built after the pages. switchingPage_ gives way to a switching query on the pages part, and the currentChanged handler still writes the draft and reports the shown page before checking it. I have to confirm that the pages part keeps three things: the staff page as the first current page, the prior projects editable, and the staff not editable until a row list is entered.

Destruction is the risky part. First I disconnect the stack from the form. Then I reset the drafts and the year lists, so that no draft is written and no year list refilled while the focus leaves dying controls. Then I disconnect the three queries. After that the pages go, before the finder, the saver and the rules that their fields call, and the bindings are deleted last. The old explicit disconnect from qApp goes away from the form. Whether the drafts part drops its own application-wide connection when reset still needs a look.

The opening paths keep their shape. The new-record opening still presets the start year with its signals blocked, shows page 0 quietly, docks, and offers the kept draft. The saving, row-list and row-button handlers become short calls into the saver and the row lists. Saving a new record and entering a row list both report back whether the form should leave new mode.

The tests have to follow the renames: the stack and tree members, the grids and buttons, and the control-name constants instead of numbered literals. They should still pin down a set of behaviours. Thirteen pages, with the last tab and tree texts. Every field named, labelled and placed on its page. Each row list owning its grid and three buttons under their names. The tab order of page 10. New mode showing page 0 with empty grids and the right buttons. It is also worth a test that destroying a visible form holding typed changes writes no draft.